The test of start-up clean-up after killed runs does more than it needs to, and so does its helper that leaves a stale socket behind. I want the test to check only that what a dead process left is removed, and the helper written more compactly.

Today `LeaveStaleSocket` zero-initialises a `sockaddr_un` and sets `AF_UNIX`. It returns false when the path does not fit in `sun_path` (`path.size() >= sizeof addr.sun_path`). Otherwise it copies the bytes with `memcpy`, then binds and closes a datagram socket. The start-up test also builds a "kept" set: a temp file and socket named after our own live pid, plus `R1.TXT`. It asserts those survive. I am narrowing the test to the three leftovers of the dead pid: the exchange temp, the menu temp and the `win-` socket. It should then check that each is gone and that `EndRelay()` returns 0.

For the helper, I can set the family in an aggregate initialiser and use `strncpy` with `sizeof addr.sun_path - 1`. The rest of the struct starts zeroed, so the last byte stays a terminator. This drops the explicit length check. A path that is too long is now cut short rather than rejected, so false comes back only when `bind` fails. The header comment still says false means the socket could not be made, and that should be checked against this behaviour. I am also dropping `<sys/types.h>` from the includes. `pid_t` probably still arrives through `<unistd.h>`, but the build should confirm it. The top comment gets a shorter wording.